Two gaps in picture decoding need closing. First, a region read of a PNG whose header declares dimensions beyond the picture limits should be refused from the header alone, before anything is allocated. Second, a BMP whose pixel data offset points inside its header, colour masks or palette should be reported as incomplete. Today the decoder only seeks forward, so it silently reads the wrong rows.

DecodePictureRegion reads an 8-bit RGB or RGBA PNG row by row down to the requested region's last row and no further. It is meant for pictures already checked whole, and it returns nothing for any other picture, for a region not inside it, or when anything is amiss. What it does not promise is to respect the picture limits before allocating. A PNG whose header claims huge dimensions, with a small region inside them, could still drive allocations sized from that header. I want it to check the header's width and height against the same limits the full decode uses, and to return nothing before any buffer exists. The caller then falls back to the ordinary decode, which refuses the picture in its own way. How that decode applies the limits still needs a look so the two paths agree.

BmpLooksComplete today only checks that the file is not shorter than its header says and that a run-length compressed file's runs reach the last row. A pixel data offset that lands inside the header, the colour masks or the palette passes this check. Because the decoder only seeks forward, it would quietly take the rows from after those structures and show the wrong picture rather than failing. I prefer to flag this as incomplete here instead of trying to honour the backward offset. Tests should cover an offset just inside the palette end (rejected), one exactly at its end (accepted), bitfield BMPs whose masks count, and a PNG region request with oversized header dimensions returning nothing.